When an organic compound's gill uptake efficiency (alfa) is given above 1, the program warns and quietly uses 1 instead. A value above 1 makes no sense as an efficiency. It almost always means a typing or estimating mistake, and clamping it lets the run finish with a number the user never gave. Such input should be rejected as out of range, just as other out-of-range constants are. There is one exception. The old estimator's stored 10^0.6 should still be accepted and read as 0.6, so that existing compound records keep working.

Today alfa is checked in kSpecs with Range::NonNegative, so anything at or above zero passes validation. Later, in InterpretConstants for organic compounds, a value within coef::kAlfaEstimatorTolerance of coef::kAlfaEstimatorValue is rewritten to 0.6 with a warning. Any other value above 1 is replaced by 1, also with only a warning. That second branch is the problem. An alfa of 6 or 1.5 is clearly an error in the input. Turning it into 1 gives a plausible-looking bioaccumulation result while the real mistake sits in the log as a warning.

One option is to keep the clamp and make the warning louder. I think that still hides the error. The better fix is to make the range check itself strict. I'll add a Range::Efficiency case to Check. It accepts 0 .. 1 and also the estimator value within its tolerance, and anything else returns "the gill uptake efficiency must lie in 0 .. 1". The range check has to let the 10^0.6 case through. If it didn't, the later reinterpretation would never run, and old records would fail. Fraction alone would reject them. After this change the clamp-to-1 branch can never fire, so I'll remove it. The estimator branch stays, but it assigns coef::kAlfaEstimatorMeant instead of a literal 0.6. That constant probably has to be added next to the other two. I'll also rewrite its warning and comment to describe older records, because the estimator presumably no longer writes that value.

On edge cases: exactly 0 and exactly 1 remain valid. Negative values now get the efficiency message, not "must not be negative". A value just outside the estimator tolerance, for example 3.9 when the target is about 3.98, is rejected. The tolerance test uses <=, so a value exactly at the tolerance edge is accepted and read as the meant 0.6. The check applies wherever Check is run for this spec. If metal runs skip organic-only specs, they are unaffected, but I should confirm how Need::Organic gates validation.

Tests should cover these cases. Alfa values of 0, 0.6 and 1 are accepted unchanged. A value of 10^0.6 is accepted, produces the 0.6 warning, and ends up as kAlfaEstimatorMeant. Values of 1.5 and -0.1 are rejected with the efficiency message. No path should ever leave alfa silently set to 1 when the input said otherwise. Any existing test that expected the clamp warning needs updating to expect rejection.